The reader binds stated values to formula inputs too literally. When a question says "What is the dynamic pressure at half that speed?", it plugs in the stated 30 m/s as the speed. When a hole is "1.5 m above the floor" and the surface is "5 m above the floor", it plugs in either length as the depth. Both give wrong answers without any warning. Such values should be held back with a clear note rather than bound.

At present NamingPhrase records only some things about the words around a value: a change stated later in `changed_later_by`, and whether the value is a fraction of another quantity. Nothing records that a later phrase restates the value as a multiple ("at half that speed", "twice the flow"). Nothing records that two lengths are measured from the same reference noun. So the binder treats 30 m/s as the speed the question asks about, and it treats "1.5 m above the floor" as a head. I add `restated_by`, holding the multiple's words as written. I also add `reference_shared` (the noun, such as "floor") and `reference_shared_with` (the position of the other value). Storing the position lets the note name the other value's label.

In bind_what_fits, a restated value is declined only when it is unnamed and fewer than two inputs fit (`fitting < 2`). With a hot and a cold reservoir, 800 K still fills its own slot. An unnamed value with a shared reference is declined for any slot whose words do not contain that noun. The note says the reader does not subtract the two lengths. The code that fills the fields, probably in named_changes through `restates`, still needs writing. Tests should pin the half-speed case, the two-reservoir case, and the floor case.